When the cheque form's layout is refused, the print screen only passes on a raw internal detail string, which is not in the user's language. The message should say what is wrong with the form, and for a faulty item it should name the item by number and text. Previewed cheques should also carry a specimen marking across them in the screen's language, so a preview is never taken for a real cheque.

Today reportRefusal handles RunFault::Layout by putting p.detail straight into kLayoutProblemMessage. That detail comes from the cheques layer and is not translated. The problem now carries a layout fault, a cheques::LayoutFault, together with an item index. That lets me map each fault to its own message text. I reserve messages 60 to 66 for the faults, one per enum value, in the enum's order, so kFirstLayoutFaultMessage plus the cast fault gives the text. That is simpler than a switch with one case per fault, but the numbering must follow the enum order. When the item is below zero the text is used as it is. Otherwise "%1" becomes the 1-based item number and "%2" becomes the detail.

The preview also needs a specimen caption, so run->preview now takes texts_(kSpecimenMessage), which is message 67. Tests should check that each fault maps to the message at its offset, that an item at index 0 shows as 1, that a fault with no item is not given args, and that the preview receives the caption.